The list box UI object declares its public accessors through a stack of preprocessor macros: the shared head accessors, plus the style, border-image, header-name-list and list-box-style getters and setters. Those members cannot be seen in the header, so navigating, debugging and reviewing them is awkward. The same macro pattern runs through sibling controls such as the combo box, list control and string objects. I want the list box's accessors to be ordinary, readable declarations. Callers must be able to use the same accessor names and signatures they rely on today, so nothing that uses the list box needs to change.

Today CKvUIObjectListBox uses KV_UI_HEAD_ACCESSORS for the head, KV_UI_STYLE_ACCESSORS for style_ and list_box_style_, KV_UI_RESOURCE_OR_FILE_ACCESSORS for the border image file/id pair, and KV_UI_STRING_LIST_ACCESSORS for header_name_list_. The head fields come from KV_UI_HEAD_MEMBERS in the private section. The macros hide what is actually declared, and that hiding is the whole problem. Behaviour itself is fine.

For the per-class fields I write the accessors out inline. Style gets SetStyleText, SetStyle, GetStyle and GetStyleText over the DialogStyleTable's SetText, FormatText, GetValue and GetText, and ListBoxStyle gets the same four. BorderImage gets SetBorderImageText, which goes through SetResourceOrFileField, and reference getters for the file and the id. HeaderNameList gets a text setter through SetFromText, a text getter, and a reference to the BoundedStringList. These follow the forms the macros stand for in the sibling classes, so the names should stay what callers already use. I still want a compile of every call site to confirm that.

The head accessors are shared by every control. Spelling them out per class would be a lot of duplication, so I move them into a CRTP base, UIHeadAccessors<CKvUIObjectListBox>, added as a second public base. It needs to reach the private head members, so the class befriends the UIHeadAccessors template and, to match the sibling classes, UIBackgroundAccessors. The combo box, list control, string object and the dialog's background accessors get the same treatment. A test should check that each accessor still round-trips its text and numeric forms, and that the border image setter still fills the file or the id as it did before.